The direct streaming path of the Silero VAD computes the spectrum by FFT. That is only correct when the model's STFT basis really is a windowed DFT. A model whose basis differs, even slightly, should have its basis used exactly as given. Otherwise its probabilities quietly disagree with the TorchScript module. Streaming predictions must match the interpreter for any loaded basis.

The stream's fast path swaps the model's basis product for an FFT, on the assumption that the packaged basis is a windowed DFT. If someone loads a model with a different basis, for example one with a single bin altered, that shortcut gives the spectrum of the wrong basis. The stream then drifts from what `predict` without a stream, which runs the TorchScript interpreter, would return. The fix is to check whether the loaded basis matches a windowed DFT within tolerance, and to take the FFT only when it does. Otherwise the basis is multiplied directly. Keeping the FFT for the packaged model preserves its speed. Always multiplying would be simpler, but it would give that up.

The test needs a fixture, a copy of the packaged model with bin 3 shifted, named other_basis.jit, which probably has to be generated alongside the other fixtures. The test runs both 16 kHz with 512-sample frames and 8 kHz with 256-sample frames. It pins two things. First, the stream agrees with the interpreter to under 1e-4, leaving room for about 6e-5 of summation-order difference at 16 kHz. Second, the altered model differs from the packaged one by more than 1e-2. That second bound is what would catch a path that still silently used the FFT.